The logger prints its own diagnostics: the configuration dump, start-up errors, "Default Log Paths", "Found already existed logfiles", and the "uninit begin... uninit end..." text on stdout. Today an application cannot turn these off without also losing its own qDebug() output, because they use the default category or plain printf. I want all of the logger's own messages, on stdout and stderr, to be silenced by one Qt logging rule, `logger.debug=false`. The application's own debug output must still appear, and log records must still be written to the file exactly as before.

Right now every diagnostic the logger emits about itself is a bare qDebug() or printf. In the configuration code this covers Debug_PrintValues, the checks in CheckLogCfgCheck and the early returns in InitLogInfo. Elsewhere it covers the default-path notice, the retention scan in DeleteOverLogFile, the stop notice in doWriteLog, and the printf calls in unInit and addLogtoList. The qDebug() calls go to the default category. A host that runs with QT_LOGGING_RULES can only disable that category as a whole, and that also removes its own debug lines. The printf calls cannot be filtered by any rule at all, so "uninit begin...uninit end..." always ends up on stdout.

The fix is to give the logger's own output a category of its own, named `logger`. Hosts then write `logger.debug=false` the way they would for any Qt module. I plan to put this in one small private header, probably own_messages_p.h, with two macros. LOGER_OWN_DEBUG() replaces qDebug() as a stream. LOGER_OWN_PRINTF keeps the printf-style format but is gated on the same category. Every file that currently prints on its own behalf includes the header. In this file that means the config dump, the validity checks and InitLogInfo.

I considered two other routes. One is writing qCDebug with a declared category at each call site. That covers the qDebug() calls, but the printf ones would still need separate handling. The macros keep both kinds behind one switch, and the category is defined in one place. The other is filtering inside the message handler, relying on OwnMessagesScope. That fails for two reasons. printf never reaches the handler. And a handler-side filter would have to tell the logger's lines apart from the host's, which is exactly what a category already does. I leave OwnMessagesScope where it is. Its job, probably keeping these messages from being re-logged as records, is separate from whether they are shown.

On edge cases: silencing must change only what is printed, never control flow. CheckLogCfgCheck and InitLogInfo must return the same values whether or not the category is enabled, and the early returns stay where they are. When LOGER_OWN_PRINTF is disabled it must still compile cleanly with its format arguments, for example the `%d` in the vsnprintf error path. The stream form must accept the same operands qDebug() does, such as QString, bool and int.

Other files change with this one. These are the start-up-from-record and writer-loop file, the file with InitDefaultCfg, unInit and addLogtoList, and the retention-scan file. Each gets the include and the macro swap. I still need to check the rest of the project for any stray qDebug or printf that speaks for the logger and should be covered too.

The test runs the host twice with a record-based init, once with no extra environment and once with `QT_LOGGING_RULES=logger.debug=false`. Before each run it seeds today's log file with one line so the retention scan reports it. It then checks four things. Stdout is "init:1" alone when silenced, and has the uninit text appended otherwise. Stderr contains "Default Log Paths:", "m_strLogName:" and "Found already existed logfiles:" only when not silenced. The host's own qDebug line "q 0 0" appears in both runs. The log file ends up with three lines in both runs, so the records still land.